The bitmap code still defines its colour type through its own private header, where the colour has a constructor and carries its own run-fill method. The rest of the project uses the shared colour definitions in vorn_colors.h, where a colour is built with brace initialisation. Switch the bitmap code and everything that creates colours (themes, button bevels, test helpers and tests) to the shared type. Clearing and filled-shape drawing must produce the same pixels as now, and the tests should stay as readable as they are.

Today the bitmap header includes vorn_rgb_standin.h, and colours everywhere are made with constructor syntax such as vorn_rgb(c[0], c[1], c[2]). The run fill that writes opaque pixels is a member, colour.fill_pixels(ptr, count). vorn_bitmap::Clear calls it once per row, and DrawFilledCircle calls it once per clipped span. Moving to vorn_colors.h means the colour is probably a plain aggregate with red, green and blue fields. So parenthesised construction no longer compiles, and the member fill is gone.

The fill becomes a free function, fill_pixels(colour, pixels, count), declared in the bitmap header next to the polygon limits and defined after the anonymous namespace in the bitmap source. It builds the four bytes red, green, blue, 255 once, copies them into a 32-bit word with memcpy, and then memcpy's that word into every pixel. This keeps the R, G, B, A byte order the raw access expects and avoids aligned or type-punned stores into the pixel buffer. Each channel is narrowed with uint8_t(), so values above 255 would wrap. The callers already clamp channels before they build a colour, and SetPixelRGB masks its inputs, so this should not change any output. Clear and DrawFilledCircle only change how they call the fill. Their clipping stays the same.

Construction sites switch to braces: build_themes for button colours and background shades, draw_bevel for dark and light, rgb_at in the test helpers, and the namespace constants in the bitmap tests. Brace initialisation rejects narrowing. If the fields are narrower than int, expressions like c.red / 2 or std::min(...) would fail to compile, so I need to check the field types in vorn_colors.h. The code that compiles cleanly with int arguments suggests they are int.

Inside the tests there is a catch. A braced list such as vorn_rgb{1, 2, 3} inside EXPECT_EQ or another macro argument gets split at its commas by the preprocessor. I could wrap every one in extra parentheses, but that is noisy across dozens of assertions. A small inline helper rgb(r, g, b) in the test helper header that returns a braced vorn_rgb reads better, and it fits call sites that already look like function calls. I use it wherever a colour appears as a macro or call argument. Plain declarations keep braces, and so does the ternary in the theme test, since it sits outside any macro.

The existing tests already cover this. The clear test checks pixel_at after clearing to (1, 2, 3), alpha included, so the byte order and the 255 alpha written by the new fill are checked directly. The filled-circle and polygon tests, the theme shade samples and the button bevel colours at fixed coordinates confirm that colours survive being built with braces. No expected values change, only how they are spelled. The whole test build compiling against the shared header is itself part of what this change needs to prove.